When the map draws a country's name, the choice between the default "names" sheet and the sheet made for the learner's language is re-made inside the per-label drawing for every label it draws. That choice should be made once per call, so a label's picture, rectangle and position always come from the same sheet and the drawing code stays easy to follow.

Today TMapRoom::DrawName already picks the surface once, but the draw lambda tests LabelSheet again on every call to choose between LabelSheet->Rects and LabelRect and between LabelSheet->Places and LabelPos. The lambda runs more than once per call, since Russia's name is drawn twice, over the eastern edge and over Kaliningrad. I will pick two plain pointers next to the surface, rects from LabelSheet->Rects.data() or LabelRect and places from LabelSheet->Places.data() or LabelPos, and have the lambda only index them. The surface and both tables are then chosen by the same test in one spot, and the static_cast to size_t is no longer needed. I prefer this over keeping the inline conditionals because three parallel choices are easy to let drift apart.

Indexing is unchecked both before and after, so the sheet's Rects and Places still need a look to confirm they hold at least LabelCount entries, which is the bound DrawName checks label against. The clip test against surface->ClipRect is unchanged. A test should draw with and without a LabelSheet and confirm the same positions and both copies of Russia, and that labels outside a clipped strip are skipped.